Both platform versions of the file-path helpers still define `MakeFolderForFiles`, which follows trusted links and then builds the folder chain. Callers now appear to make folders another way, so this is probably dead, duplicated code. It also keeps a dependency on the trusted-link code. It should go.

Each platform file defines `MakeFolderForFiles` with the same body. It calls `FollowTrustedLinks` on the path. If that fails with EPERM it returns `UntrustedLinkText`; for any other error it returns `std::strerror`. Otherwise it runs `MakeFolderChain` on the resolved path and returns an empty string on success. This wrapper is the only reason either file includes `core/trusted_links.h`. Folder creation for recordings now seems to go through `RecordingsFolder::Open` with `Missing::Make`, which reports a plain errno. So the string-returning wrapper probably has no callers left. I still need to grep the project to confirm, and check whether anything else relies on its link-following.

I will delete the function from both platform files together so neither build keeps a stray copy. I will drop the now-unneeded include. `MakeFolderChain` and the rest of these files stay as they are. The declaration in the shared header probably has to go as well, or the link will fail on the first stray use.

I will not keep it as an unused helper. A second, string-based route to making folders invites callers to bypass the errno-based path. No new test is needed. The existing recordings-folder tests already pin the behaviour, such as ENOTDIR for a path through a regular file and success for nested folders. They must keep passing, and both platforms must still build.